Loading a program file does nothing at present. The loader is still a stub, so every load fails, the zero-page pointers are never touched, and the autostart types nothing. Users cannot run a .prg at all. The emulator should accept a program file whose header gives load address $0801 and copy its bytes into RAM there. It should record where the load ended the way the KERNAL's LOAD does, let the caller point BASIC's variables at that end, and start the program by typing RUN. Missing or unreadable files should report an error. Nothing should be written to RAM when a load fails.

Right now LoadPrg returns false for every path, and SetBasicVariablesToLoadEnd and AutostartProgram have empty bodies. The file says outright that it is a placeholder waiting for the media work. So the need is not a bug but the missing feature itself. I have to implement all three against the existing machine state (Ram), the key matrix (PressMatrixKey, ReleaseMatrixKey) and the host services (ShowMessageBox, SleepMilliseconds).

I am keeping the loader deliberately narrow. It accepts only files whose first two bytes are $01 $08 and copies the rest straight into Ram from $0801. No memory map is involved, so ROM overlays and I/O play no part. Honouring arbitrary load addresses would mean routing writes through banking and deciding what a load into I/O space means. Plain BASIC programs are what the autostart serves anyway. RAM ends at $FFFF, so a file can carry at most 0x10000 − 0x0801 data bytes, plus the two header bytes. I check the length with fseek/ftell before reading anything. That caps the buffer and rejects oversized files before any byte reaches RAM. A short fread also fails the read, and that covers a directory that opens but does not read.

Everything is read and validated into a vector first, and only then copied. A bad header, a short file, an oversize file or a failed read must leave RAM untouched, and the test fixture's FillRam/RamUnchanged pattern is built to prove exactly that. After the copy I write the end address into $AE/$AF, as the KERNAL's LOAD leaves it. A program that fills RAM to $FFFF makes that end wrap to $0000, and the uint16_t cast produces this naturally. A header-only file is valid: it copies nothing and sets the end to $0801.

Setting BASIC's start-of-variables pointer at $2D/$2E stays separate from loading, in SetBasicVariablesToLoadEnd. The caller decides when BASIC should adopt the program, and a plain load leaves BASIC's own pointers alone. Errors go through ShowMessageBox with an "Error" title. One quirk needs handling: an emulated program that sets no real file name leaves a path of one character or none. A failed open on such a path should return false quietly rather than pop a dialog. Longer missing paths get "File not found: …", and everything else that fails gets "No readable PRG file: …".

AutostartProgram types R, U, N and RETURN through the matrix. Each key is held 100 ms so the KERNAL's keyboard scan sees it several times before release. It blocks the calling thread, so callers probably need to run it off the emulation thread; that needs a look where it is wired up.

Tests should pin down several things. The bytes land at $0801 and $0800 is not touched. $AE/$AF hold the end, and $2D/$2E change only after SetBasicVariablesToLoadEnd. A second, shorter load overwrites only its own bytes. A header-only file succeeds. A wrong header, a one-byte file, an oversize file and a directory each fail with RAM unchanged and one message box. A missing short name fails silently. A maximum-size file wraps the end to $0000. The typed keys are pressed and released in order.